Opening a file now detects whether it is UTF-8 (with or without a BOM) or GB18030, and Save writes the file back in the encoding it was read in. The read benchmarks only cover GB18030 samples, so nobody can see what detection costs. I want read benchmarks for a UTF-8 file with LF and with CR LF line ends, plus the worst case for detection: a file that is valid UTF-8 until its very last byte and so has to be decoded again as GB18030. These show whether the 4 MB chunked read still holds up in time and peak memory.

Right now the benchmark's sample generator makes 20 MB of GB18030 only. It loops over three line templates (Chinese, ASCII, mixed), runs each through AnsiCodec::encode, and caches the result in a two-slot static array indexed by the line-end choice. sampleFilePath writes that sample `copies` times into a temporary directory, using a name built from the line ends and the copy count. ReadTextFile reads the file back the way Open does and reports peak_rss_MB and read_MB. Every existing capture therefore exercises the GB18030 path. TextFile::read now goes through FileDecoder, which is still GB18030 on these files but has to be measured on UTF-8 too.

The worrying case is the fallback. TextBuilder::add now takes the position where the decoder's changes begin, because a switch of encoding re-decodes all text read so far, and that text then gets its line ends processed again from that point. If a file is valid UTF-8 right up to a bad final byte, the whole 20 MB is decoded twice and line-end handling runs twice. Peak memory may also rise if the re-decode needs the raw bytes or a second string. This is the worst case, so it needs its own number.

I'll add a small enum for the sample kind: GB18030, UTF-8, and UTF-8 broken at the end. sampleFile, sampleFilePath and ReadTextFile each get it as a parameter defaulting to GB18030, so the existing captures and any other callers keep their current behaviour. The same three line templates are reused, and UTF-8 goes through QString::toUtf8. Keeping identical text means the UTF-8 and GB18030 numbers differ only by encoding; Chinese takes three bytes per character in UTF-8 against two in GB18030, so a 20 MB UTF-8 file holds fewer lines. For the broken sample I append a single 0xFF after the loop. 0xFF never occurs in UTF-8, so detection can only fail at the last byte. The file grows to just over FileSize, which the reserve of FileSize + 100 already allows. 0xFF is not a valid GB18030 lead byte either, so the GB18030 re-read will probably emit one replacement character there, which has no effect on a timing benchmark. Putting the broken byte somewhere in the middle would be easier to reason about, but it would not show the maximum re-decode cost.

The cache turns into a two-by-three array indexed by line ends and int(kind). The file name gets the kind appended as a third field, otherwise a UTF-8 file and a GB18030 file with the same line ends and copy count would collide. That matters because sampleFilePath skips writing when the file already exists, so it would silently reuse the wrong file. The broken sample is generated with LF only; the CR LF handling is already covered by the plain UTF-8 capture.

Appending a kind suffix means the existing GB18030 files get new names within a run. That only affects the temporary directory and not the results. Iteration counts stay at five, the same as the 20 MB GB18030 captures, so the numbers can be compared directly.

These are benchmarks and assert nothing. TextFile's unit tests should probably cover the guarantees separately: that read reports the encoding it detected, that a trailing invalid byte makes the whole text come out as GB18030 with correct CR LF line ends, and that write reproduces the UTF-8 bytes, BOM included. That still needs a look.